Audience filter results are stored as packed status and result bit words, and the rules for reading and updating them are not written down or pinned by any test. Updating a filter whose bit lies past the stored words must grow the word lists. A true or false result must set or clear the right bits, and an absent result must clear the filter's status. The previous results must be carried over untouched. Stored data that has one word list but not the other must never read as true, and it must be reported to the monitor so that bad data is visible.

An audience filter result holds serialized ResultData as its current results, with parallel status and results word lists, and an optional byte blob as its previous results. isFilterResultTrueForFilterID reads the bit for one filter ID. updatedFilterResultWithFilterID takes a filter ID, an audience ID, an existing result, an optional bool and the timestamps cache, and returns a new result. I need to confirm how each behaves at the edges: an ID that falls beyond the stored words, a missing evaluation, and data where one list is present and the other is empty.

The main worry is malformed stored data. If only status words exist, a naive read could index into an empty results list, or could treat the status bit alone as meaning true. The rule I want is simple. Such a result is never true, and the read logs an entry with a dedicated monitor code, kAPMAudienceCodeMissingStatusOrResults, so the problem can be seen instead of passing silently. I will add that code wherever the other audience codes are declared, if it does not exist yet, and emit it in the read path. I would rather not repair or re-pad the data during a read. That would hide the fault, and a read should not change anything.

For updates, ID 64 should land in a second word when 64 bits fit in each word. So updating 64 from one stored word must extend both lists to two. It must set the status bit, leave the result bit at zero for false, and keep word 0's status. Passing nullopt means the filter was not evaluated, so both its status bit and its result bit go to zero. The previous results blob has to be copied through unchanged on every update, because later comparisons depend on it.

The test should build a one-word result with filter 0 true and check several things. It should confirm that filter 64 reads false, and that a result with empty current data reads false. It should then update 64 to false and parse the returned bytes to check the word count and the bits, and check that previous results are unchanged. Next it should update 0 with nullopt and check that both bits are cleared. Finally it should build status-only data and expect false plus exactly one monitor entry with the new code.